Opening the configuration dialogs, New Game or Open loads fresh settings and a new board, but the earlier game's record, move number, last-move mark, evaluation text and title stay behind. The document should then hold the new start position with no moves and an empty title. The title should also show whether the game has unsaved moves. After Stop, the selection frames should keep the colour of the side whose move was in progress instead of turning blue.

Right now reloadSettings only kills the clock timer, clears the drag state and calls loadSettings. lastMove_, gameRecord_, moveNumber_, recordLength_, evaluationText_ and the title all survive, so the window can show a record and a last-move mark that belong to a board that no longer exists. I'll add a private forgetGame that resets all of these and calls it at the end of reloadSettings. gameRecord_ may be null, so I clear the existing list in place only when it exists. The helper also clears the title and the modified state and redraws ViewArea::kWhole. resetGame already builds a fresh record and clears the title; it should also clear the modified state.

For the unsaved-changes indicator I'll keep a modified_ flag behind setModified. It only calls window_.titleChanged when the value really changes, which avoids redundant title updates. The places that set it true, probably applying a move and stepping, still need a look, and so does the window code that reads modified(). The colour problem comes from stopGame. It replaces moveInProgress_ with a kNoSide record, and sideToMove maps anything that is not kRed to kBlue. I'll remember the side in stoppedSide_, which defaults to kRed, but only when the current side is not already kNoSide, so a second Stop keeps it. selectionSide returns stoppedSide_ while stopped and sideToMove otherwise. A test should check that after reloadSettings the move number is 1, the record is empty, the title is empty and modified() is false. It should also check that selectionSide gives Red or Blue correctly after Stop, including after two Stops in a row.